The benchmark suite times cipher throughput and key setup per cipher, but nothing measures the cost of hashing the password on its own. Published password-guessing rates for graphics cards usually time only that hashing step, so our numbers cannot be compared with them. A measurement of just that step is wanted alongside the existing ones.

Right now main loops over the cipher indices and, for each one, registers throughput benchmarks and a SetPassword benchmark that goes through CreateCipher. SetPassword probably covers the whole key schedule for that cipher, so it is more than a bare password hash. That makes it a poor match for external figures that time only the SHA-1 step. What I need is a benchmark that runs TMV_sha1 on Password alone: Start, AddString, Finish into a 20-byte buffer. DoNotOptimize on the digest keeps the compiler from discarding the work.

It does not depend on the cipher, so I register it once, after the per-cipher loop, and not once per index. I name it "PasswordDigest/Sha1" so it follows the same slash-separated naming as the others. It reports no byte counts, because per-guess time is the quantity being compared. I will also rewrap the SetPassword registration call to match the formatting. A check that it lists and runs under TRatioReporter is enough. How that reporter handles a benchmark with no byte count still needs a look.